The test SplitOfAConstantPressureKeepsItsValue puts single-statement `if` bodies on the same line as the condition, each a gtest assertion macro. That style is easy to misread and trips style and lint checks. It should use braced bodies on their own lines, with no change in what is checked.

Inside the loop over dl.Pw(), the test checks PU only when w.EU < 0.8 and PL only when w.EU <= 0.8, each against 11.76 with EXPECT_DOUBLE_EQ and streaming w.EU as context. Both are one-line unbraced ifs. EXPECT_DOUBLE_EQ is a macro that expands to more than a plain call, and the streamed message attaches to that expansion. Wrapping each body in braces makes the scope plain and satisfies a readability rule that wants braced bodies.

I keep the two conditions exactly as they are, strict for PU and inclusive for PL, because that asymmetry probably encodes which segment owns the boundary at 0.8. I won't merge the two ifs into one block, since that would change which assertions run at EU equal to 0.8. Nothing else in the test changes, and the existing expectations stay the same, so the test's behaviour should be unchanged.